The device back end cannot be tested in isolation. Today it always builds itself from the real parts: real shell scripts, real commands and real timers. A test can only check that it lives on its own thread and that the thread goes away. We want a back end that a test can build from substitute parts. A test should be able to check the timers the constructor starts, the first calls it makes, and how destruction waits for a slow command and joins the thread, without running anything outside a sandbox.

Right now the header gives RMBackEnd one constructor, taking only a parent, and one private member, the QThread pointer. Everything else is decided inside the implementation, so a test has nothing to swap in and nothing to look at. The existing lifecycle test can only confirm the thread, a queued call and that the thread goes away on deletion. I will add a second constructor that takes a BackEndOptions bundle, with the application's default constructor presumably forwarding to it. The back end's state moves into the header as members: a unique_ptr to BackEndTimers, the network interval, the transactionBusy, adapterBusy and blockOperations flags, a shutdown pause in milliseconds, the BackEndTasks, and non-owning pointers to StatusChecks, PowerControl and WifiControl. Splitting the work into those collaborators seems cleaner than adding test hooks into one large class.

I will expose the timers through a const timers() accessor, documented as safe only on the thread that made the back end. That is because the tests compare each timer's thread() to the current thread. A private quitThread() will collect the shutdown steps: wait out a running command, pause, then join. The destructor and any early exit can then share them. The tests should pin down each timer's interval and active state, that no timer is single-shot, that signals arrive queued on the GUI thread, that named slots run on the back-end thread, and that destruction pauses and joins.